The main window's widgets still carry designer-default object names such as Edit11, Button12, Button10, Button13, Button14, ComboBox1 and RichEdit1. These names say nothing about what a control does. The tests, the monkey driver and any accessibility or focus checks all find controls by these names, so they are hard to read and easy to get wrong. The widgets should have names that describe their purpose, such as the text-to-send field, the send-text and send-file buttons, the start, stop and clear monitor buttons, and the traffic pane. Everything that looks controls up by name should use the new names, and behaviour should stay exactly the same.

The raw-sending tests drive the window entirely by object name. They put text into the QLineEdit called "Edit11" and press "Button12" to send it. They press "Button14" to send a file, start the monitor with "Button10" and stop it with "Button13". Focus checks compare against "RichEdit1" or "Edit11". Nobody reading these tests can tell which button is which without opening the form. The monitor-ticks tests and the monkey driver have the same problem, for example "ComboBox1" and "CheckBox26" in the monkey.

The cause is simply that the form's object names were never given meaning. The main window code already refers to ui_->RichEdit1 and ui_->Edit11, and the generated Ui class takes its member names from those object names. Renaming in the form therefore renames the C++ members too, and the window code has to follow: ui_->trafficPane and ui_->textToSendEdit. I choose to rename the objects themselves and not to add a lookup table or alias constants in the tests. A table would leave two names for every control, and the focus checks report the focused widget's objectName, so an alias would never match there. Only a real rename makes focusOf return "trafficPane" or "textToSendEdit" directly.

In this test file the mapping is mechanical. "Edit11" becomes "textToSendEdit" and "Button12" becomes "sendTextButton". "Button14" becomes "sendFileButton", "Button10" becomes "startMonitorButton" and "Button13" becomes "stopMonitorButton". "RichEdit1" becomes "trafficPane" wherever focus is compared. The monitor-ticks data rows also need "Button11" renamed to "clearMonitorButton", including where it is the expected focus. The monkey needs "hexList" and "answerSensorsBox" in place of "ComboBox1" and "CheckBox26", plus whatever names its action list uses. Every string lookup has to change in the same step as the form. find<> returns null for a stale name, and the test would then crash rather than fail cleanly. I will search the whole project for each old name, string literals and ui_-> member accesses alike, so that none are left behind.

A few spots need care. The rows pane copies the geometry and accessible name of the traffic pane, so it has to read them from the renamed member. stopEndsALongFile keeps a pointer to the stop button, and its write hook clicks it during the third piece. It then checks that the start-monitor and send-file buttons are enabled again. Those lookups must use the new names or the checks will dereference null. The unreadable-file test ends by pressing the send-text button to show the program still works. It has to press the renamed one, or that check proves nothing.

In MainWindow the same pass also touches the dialog wiring: ProgressDialog gives way to RestartWaitAndTransferTestDialog, and the window now builds its own dialogs. That is outside this test file. Here I only need to make sure the test fixture still reaches the window and its monitor controls as before.

The tests should pin down that behaviour has not moved, only names. The same frames should go out for typed text, Return and Enter, a 40,000-character paste and files. The echo should show as red runs in the pane. Focus should land on the traffic pane after a send and stay on the text field after Enter. Stopping a long file should end it after three pieces. Choosing no file, or an unreadable one, should send nothing, and the file chooser should start from the last path.